Copying a file with a per-block callback wastes work on its scratch buffer. Before the first block is read, the buffer is grown and zero-filled, even though every byte handed to the callback or written out is first overwritten by a read. Its size is also managed in two places, once for the in-kernel copy path and once for the read/write fallback. I want a single fixed-size block buffer per copy that is never cleared. Both paths should still give the callback and the destination exactly the bytes that were read.

Today CopyConvertedFile keeps a std::vector<char> that starts empty. In the read/write fallback it is resized to FileCopyBlockSize before each read loop. In the in-kernel path, ShowCopied grows it to std::max of its current size and n, then preads back the n bytes just written so the Block callback can see them. A vector resize value-initialises the new elements, so the first growth writes a whole block of zeros. Nothing ever reads those zeros. ShowCopied passes only the `got` bytes pread actually filled, and the fallback passes only the `got` bytes read returned and writes only those. The clearing is pure overhead, and the shared vector also makes both functions responsible for its size.

I want to allocate one block of FileCopyBlockSize chars per copy, once and up front, with std::make_unique_for_overwrite<char[]>, so no zeroing happens. ShowCopied then takes a plain char* instead of the vector and stops resizing anything. The fallback loop bounds itself by FileCopyBlockSize instead of buffer.size(). I prefer this to keeping the vector and calling reserve: reserve would still leave the element count to manage, and resize would still zero. A comment at the allocation should say it is deliberately left uncleared because only what is read into it is ever looked at. The cost is that the block is now allocated even when the kernel copy succeeds and no Block is set. That is one allocation per file, which seems acceptable.

The one hard requirement is that ShowCopied is never asked for more than FileCopyBlockSize bytes. Before, it grew the vector to whatever n it got. Now pread writes straight into a fixed block. I need to confirm that each in-kernel step requests at most FileCopyBlockSize, so the `got` it reports, which becomes n, stays within the block. If it doesn't, that step must be capped. The short-read cases stay as they are: a destination cut short makes pread stop early, and the callback sees only `got` bytes, never stale or uninitialised ones. make_unique_for_overwrite needs C++20 and <memory>, so I should check the project's language standard. <algorithm> and <vector> are no longer used here and can go.

A test should copy files of several sizes, including zero, exactly one block and one block plus a byte, through both paths. Forcing the fallback path would be the tricky part. For each copy it should check that the concatenated callback data and the destination both equal the source. Running it under a memory checker would catch any read of uninitialised buffer bytes.